When a screen with search boxes is chosen again from the menu, every search on it is wiped, so a search the user typed is lost. The search should stay as the user left it, shown in its box. The list should start over with that search in force, and a list should never be narrowed by a search its box does not show.

In the dashboard controller, the handler for a screen chosen again from the menu looks up its ModuleController. It clears searchText on every tab up to ModuleController::maxTabs and then calls common_utils::resetThenFetchNewData for the selected tab, with "topTabBar" as the source. The goal was that no list comes back narrowed by a search the user can't see, but clearing is heavy-handed: the user loses typed work on every tab, even ones they never left.

Keeping the search is safe only if the box and the search in force agree. My understanding is that the list area puts the search in force back into the box whenever the list starts over, but that still needs confirming in the paging code. If it holds, I can drop the clearing loop and just reset and fetch the selected tab. Other tabs keep their searches until they are shown.

A test should cover every menu screen that has a search box. It should use a tab other than the first where the screen has one. It should check that after choosing another screen and coming back, the box still shows the search and the list reflects it. The counter test's header comment also needs updating.